On some systems quillon-devsim fails with "quillon-devsim: cannot listen" when another process or test socket is already bound to the same UDP port. The simulator and other listeners should share the port and all receive the broadcasts sent to it.

OpenPort creates a UDP socket, sets SO_REUSEADDR and SO_BROADCAST, then binds to INADDR_ANY on the given port. If any step fails it prints the "cannot listen" error. On Linux, SO_REUSEADDR lets several UDP sockets bind the same wildcard address and port. On BSD-derived systems such as macOS it probably does not, and a second exact bind there needs SO_REUSEPORT. So the simulator's bind fails whenever something else already holds the port. I will switch OpenPort to SO_REUSEPORT rather than setting both options, because that keeps the setup to a single option on every platform.

On Linux, SO_REUSEPORT only lets sockets share a port when every one of them sets it. So the CountingSocket helper in the other file must switch as well, or the two would block each other. Other callers that bind this port still need a look. There is one edge case: on Linux, reuseport groups load-balance unicast datagrams, while broadcasts still reach every socket. A test should bind a counting socket and the simulator to one port at the same time, send a broadcast, and check that both receive it.